The print job watcher measures time only with the real wall clock. Any test that checks what the clerk is told when the print system stops answering, or when printer trouble lasts, has to sit out the full limits in real time: the unanswered limit, or the trouble grace, plus a margin. That makes the receipt tests slow and timing-sensitive. I want the watcher's sense of time to come from whoever creates it. Production then passes a real monotonic clock, and tests can move time forward so these verdicts arrive within a couple of seconds.

Right now JobWatcher starts a QElapsedTimer, m_sinceSubmit, in its constructor. It keeps a second timer, m_unanswered, which it starts on the first poll with no status and invalidates once a status comes back. Both the choice between kPollMs and kSlowPollMs and the time handed to JobFate::read come from m_sinceSubmit.elapsed(). Nothing outside the watcher can influence those readings, so tests have to wait it out with QTRY timeouts sized to kUnansweredLimitMs or kTroubleGraceMs.

I'll pass a WatchClock into the constructor. It is a callable that returns milliseconds. At construction I record m_submitted from it, and a small sinceSubmitMs() helper returns the clock minus m_submitted. The unanswered timer becomes a plain timestamp, m_unansweredSince, with -1 meaning "not waiting". That sentinel only works if the clock never returns a negative value, and the test clock probably starts at zero, so the check has to be `< 0` and not `== 0`. I chose injection over a static override or shortening the limits under test, because the real limits stay in force and only the passage of time is faked. JobFate already takes its time as an argument, so only the watcher's own timing needs to change. One thing to check in the header: m_clock must be declared before m_submitted, because m_submitted calls m_clock() in the initializer list.

Everything that builds a JobWatcher now needs a clock. ReceiptPrinter has to accept one and pass it on. The command-line printSlip uses monotonicClock(). The window needs a way for tests to hurry its watchers, which is what hurryWatchers() is for. The tests should pin that the unanswered message and the trouble box both appear within 2000 ms once the watchers are hurried, and that the follow-up messages and the box being closed by the program still happen in the same order.